The playback timing test crashes when ZAREVO_PULSE_SERVER points it at an external sound server. In that mode the test never creates a server object, yet the monitor recorder still needs one. The test should record from whichever server it is actually using, external or self-started.

Right now MonitorRecorder's constructor takes a PulseServer and only uses it to call ClientEnvironment(), which it hands to Spawn for the parec process. The playback test sets PULSE_SERVER and SDL_AUDIODRIVER for the external case and never builds a PulseServer. It then dereferences the still-null unique_ptr with *server when it creates each recorder, which is a null dereference. The recorder only needs the environment strings, so I'll have the constructor take a vector of NAME=value strings. I'll keep the PulseServer overload as a delegating inline constructor in the header so existing callers compile unchanged. I could have built a dummy server instead, but there is no server to wrap, so that would be wrong.

The test then fills clientEnvironment itself. In the external case it holds a single PULSE_SERVER=<value> entry. In the started case it copies server->ClientEnvironment(). Both recorder loops use that vector. I still need to check whether parec needs more than PULSE_SERVER to reach the external server. A run with ZAREVO_PULSE_SERVER set should get through both loops and record audio.